Pressing the button in the warehouse window shows only the lost amount in L. Everything the simulated days went through is thrown away, so a user cannot see how that figure came about or keep the day-by-day figures for later checking. I want the last press's days to be kept. A menu command should open a window that shows them beside the main window and follows each new press. Another command should save the day records once a press exists. The days command's keyboard shortcut must also work while the cursor is in one of the input fields.

Today `Button1Click` seeds the generator and reads a `TWarehouseInput`. It calls `SimulateWarehouse` with the random draw and a day observer that does nothing, `[](std::int32_t) {}`, and writes the result into L. If the simulation throws, L gets its previous text back. The comment says it plainly: the days take microseconds and nothing is painted, so the observer shows nothing. That fits a live display, but it also means no record of the days survives the press. That is the real gap. The information exists during the call and is dropped.

My plan is to build a fresh `PressDays` for each press in a `shared_ptr`. It holds the input that was read and a recorder, and I pass it into `SimulateWarehouse` for both observer arguments. The recorder's `days` vector is reserved to `min(DayCount, MaxDays) * GoodsCount`. The cap matters because a large day count typed into a field should not make the reservation huge. Only after the simulation returns do I move the object into `lastDays_`, enable the save action and hand the run to the days window if it is open. The other route would be to record straight into a member from the observer lambda. I prefer a local object that is published at the end. A press that throws halfway then leaves the previous run whole and matching the previous L, the same way L itself is restored. Holding the run as `shared_ptr<const PressDays>` lets the window keep a finished run while the next press builds its own.

The days window is created lazily in `openDays` and tracked with a `QPointer` like the series window. If a run already exists it gets that run on creation, and before the first press it simply has nothing to show. It opens beside the owner rather than offset into it. So `bringToFront` gains a placement argument, and the existing callers keep the old top-left plus 40 position. The save command calls `saveDayRecords` with `*lastDays_`. That is only sound while the action stays disabled until a press succeeds, so I still need to check that the form starts it disabled.

The shortcut needs its own handling. The days action's key, Ctrl+U per the comment I am adding, is also a line edit's delete-text binding. A focused field accepts the ShortcutOverride and the window's action never fires. I install an event filter on every `QLineEdit` child and swallow the ShortcutOverride whose key combination equals `DaysAction->shortcut()`, so the action takes it. Changing the key would avoid the clash, but the filter compares against the action's current shortcut, so it keeps working if the key changes later. The header needs the `eventFilter` override, the new members, the `PressDays` include and a forward declaration of the window. The .cpp needs `QKeyEvent` and `DaysWindow.h`.

Tests should pin several things down. `lastDays()` is null before any press. After a press it carries the input read from the fields and a record count that fits the day and goods bounds. A press that throws leaves both L and `lastDays()` as they were. The save action becomes enabled only after a successful press. The days window opened before a press picks up the next run. And pressing the shortcut with focus in an order field opens the days window while the field's text stays intact.